The session window reaches into the whole Program object, even though it only needs a few pieces of it. It also talks to the rest of the app through shared Program fields: sessionActive, sessionWindowState, commandLineGo and commandLineExit. This makes sessions hard to build in isolation, and it hides who owns "is a session running" and "how was it launched". Each session should get only the services it needs plus its own launch choices: window state, whether to show the loading window, and whether to close the main window at the end. Session tests should then set up launches directly instead of poking Program fields.

Right now SessionWindow holds a Program& and uses it everywhere. It reads config, loop, state, screen, folder and reporter, and it builds the script context through program.ScriptContextFor. It also writes program_.sessionActive when an error ends the session. The launch choices travel through Program too: Shell::Startup stores commandLineGo and commandLineExit on Program, and the session reads those flags plus sessionWindowState. The session tests follow the same pattern. They set go.program.commandLineGo, go.program.commandLineExit and t.program.sessionWindowState, and they assert on t.program.sessionActive.

My plan is to give SessionWindow a narrow context taken from program.ForSession() and a separate launch value. The loading-window test then sets go.launch.showLoadingWindow = false and go.launch.closeMainWindowAtEnd = true. The fullscreen test sets t.launch.windowState = 2. TestSession probably needs a launch member that it passes into the constructor; I still need to check that. I could have added setters on Program, but that would keep the global coupling. A value passed at construction makes each run self-contained. The "session is running" flag moves to the starter, which now exposes SessionRunning(), so the sessionActive assertions come out of these session tests. Lingering() and the main-window events still cover the same behaviour. KeyNames also moves from engine to base, so the include path has to follow.

Other pieces have to change along with this. Shell hands the command-line flags to the starter with SetCommandLineStart. The benchmark builds the session as SessionWindow(program.ForSession(), SessionLaunch{2, false}, views). RitualStarter tests read the window state from the views. The tests should still show that no loading window appears when it is turned off. They should also show that the main window sequence is close then shown, and that stopRequested stays false after a media-only session ends.